Wallpaper ids and image keys come from the server and are placed straight into request paths. An id such as "..", "a/b" or "%2e%2E" changes which address the client asks for. An image key with "../" segments points outside the images folder. Ids and keys like these should be refused up front. The id-based calls should fail with "Invalid server response" and never reach the network. The image address for a bad key should come back empty. Ordinary keys, including names with ".." inside a file name such as "a..b.jpg", must keep working.

Today the client builds paths like /api/wallpapers/<id>, plus the download, view and upload-status variants, by inserting the id as given. The image address helper probably joins the configured base URL with the key in the same way. Nothing stops an id made of dot segments, slashes, backslashes or percent-encoded dots from reshaping the final path once the URL is normalised. In the same way, a key like "wallpapers/../../api/x" resolves to somewhere other than under /images/.

One option is to percent-encode the id and let it through. I would rather refuse it. Servers and URL handling can still decode "%2e%2E" or "%2F" back into a path step. No real id is empty, is "." or "..", or contains '/' or '\'. Treating such a value as an invalid server response fits the existing error path, and callers already know how to show it.

For ids, I plan to reject the empty string and anything that is, or decodes to, a dot segment or contains a separator. Keys legitimately contain slashes, so for them I check each segment instead. A segment that is "." or "..", in any letter case once decoded, or that contains a backslash makes the image URL empty. Dots inside a name stay allowed. The test should cover fetchWallpaper, fetchDownloadInfo, recordView and fetchUploadStatus with each bad id. It should assert the exact error text and that the scripted server saw zero requests. For keys, it should check that the bad ones give an empty URL and that good ones, including "a..b.jpg", keep their /images/... path.